The link benchmark measures only the window's own download and its once-a-second polling. Scripts now read loggers with vantorel-cli's "read" command, and nothing tells us how the whole command performs on a 115200 bit/s line. That means process start, wake-ups, status, read-out and file writing.

The benchmark should also report, for a 128 KiB and a 256 KiB memory, the command's wall time against the wire time of the bytes it exchanged. It should show that ratio next to the existing 1.050 target, along with its CPU time. Running the benchmark with the argument "cli" should print only those figures, so the check stays quick.

Today the program does the following for each memory size. It starts a simulated logger on a pty and drives an in-process download through download(), paced or unpaced. It prints transactions, wall and CPU seconds and, when paced, the wire time and ratio, then finishes with a minute of polling. Every non-integer figure is formatted inline with QString::number(value, 'f', n). Nothing in it touches the command-line program, so the cost a script actually pays, including starting a process and talking to the logger from cold, is never measured.

I want the figure for the whole command, not just the read loop, so I will run vantorel-cli as a separate process through QProcess rather than calling the read-out code in-process. The path comes from VANTOREL_CLI, the same macro the new CLI test uses. The benchmark target must have it defined as well and must build after the CLI target, which I still need to check in the build files. Each run gets its own logger at dir + "/ttyCLI", with type 1, the requested memory code and timeScale 0. It uses 0x40000 used bytes for code 4 and 0x20000 otherwise, and the line is paced at 115200. The output goes to an absolute path inside the scratch directory, so the working-directory switch does not matter.

Wall time comes from a QElapsedTimer around start and waitForFinished. CPU time is the difference in getrusage(RUSAGE_CHILDREN) user plus system time. Those child figures only count children that have been waited for, which QProcess does before waitForFinished returns, so the delta covers exactly this run. I should confirm the resource header is already included for the existing CPU measurement. Wire time is the logger's received plus sent byte count before and after, times 10 bits, over 115200. The transaction count is only nominal (usedBytes / 64), since the child's actual requests are not counted here. If the process does not finish within 600000 ms or exits non-zero, the benchmark stops with qFatal and the child's standard error. A silent failure would otherwise print a meaningless ratio.

The CLI runs come first in main. With "cli" as the first argument, the program prints those figures and returns before the longer downloads and the polling minute. Without it, the CLI block is printed at the end after the existing wire-time ratio line. printCli shows both sizes with the same "(target <= 1.050)" wording.

While I am touching the printing, I will replace the repeated QString::number(…, 'f', n) calls with fixedText(value, decimals). That helper probably lives in statusdisplay.h, which is why that header gets included. I need to check its signature and that it yields the same fixed-point text, so existing output keeps its shape. The benchmark also needs the QProcess include.

This program is a measurement, not a pass/fail test. The CLI's correctness (export file contents, exit codes, interruption) belongs in the CLI test. What is worth checking by hand is this: with "cli" only the CLI heading and its two lines appear, and the full run still prints every earlier line before the new block. The wire time should be non-zero, so the ratio never divides by zero. A 256 KiB read should roughly double the 128 KiB wire time.